Scanning AI-tool chat sessions builds its result by hand, repeating the size check and field filling that other AI junk items share. Session entries should come from the common AI item path, so they stay consistent with the others. Their verdict and last-used date must stay as they are.

Today `sessionItem` measures the targets with `freedSizes` and returns nothing when the size is below 1 byte. Otherwise it fills a `ScanItem` field by field: kind `ai`, location, targets, bytes, a `youDecide` verdict, and an `AIInfo` of kind `sessions` carrying tool, detail, count, lastUsed and owners. That duplicates the general AI item construction. Any change to how AI items are built would have to be repeated here, or sessions would drift.

I route it through `aiItem` with `Kind::sessions` and pass an empty set for the running-holder argument. Old chats are the user's call, and nothing running holds them. `aiItem` takes no lastUsed, so I set `ai->lastUsed` afterward and force `baseVerdict` to `youDecide` in case the shared path picks a different default. I still need to confirm that `aiItem` drops items under 1 byte, sets kind `ai`, and fills `ai`, because I dereference it. A test should check four things for sessions: zero-byte sessions still yield nothing, the verdict is `youDecide`, lastUsed and owners carry through, and the reported bytes are unchanged.